When the UDP sender's sends fail at the socket layer, nothing says why. Bytes pile up in the dropped count and the receiver gets nothing, but a user looking at the status cannot tell whether a datagram was too large or something else went wrong. The sender should remember the errno of the last refused send and make it visible to the status, and it should clear once sends succeed again, so the reason is shown only while the fault is current.

Today UdpSender exposes GetBytesSent and GetBytesDropped. A datagram whose send fails is counted as dropped and nothing more. The sending runs off the caller's thread, so I plan to keep the reason in an atomic int next to the byte counters. The send path stores errno when the socket layer refuses a datagram and stores 0 when a send goes through. OpenSocket resets it to 0 as well. I do not want a sticky "first error" value, because the status must stop blaming a problem that has gone away. A count of errors would not say why. The status figures also need a field for this, probably a text made from the errno, and it should be empty while sends succeed. I still need to check how the status code fills that field from the getter.

The test has to pin down the whole cycle. After opening, the error is 0. Writing a single packet of kMaxDatagram + 1000 bytes is accepted into the queue, but the kernel refuses it with EMSGSIZE, and the full size shows up in GetBytesDropped. Because the send is asynchronous, the test polls with short sleeps until the error appears. It then writes 200 ordinary 188-byte packets and polls until the error returns to 0. Finally it confirms that the loopback receiver actually got data, so the cleared error really does mean sends are working again.